The BMP interoperability test repeats the same three steps for each outside decoder: run the converter, read the Netpbm output, compare with the expected pixels. The other format test files repeat the same steps. The repetition is noisy. A failing converter or an unreadable output aborts the rest of the loop, so later cases go untested. Each check should collapse to one readable line and report its failure without stopping the loop.

Today the BMP test, for each case, runs ImageMagick (pam with alpha, ppm without) and, when there is no alpha, also bmptoppm. It does ASSERT_TRUE on Shell, then ASSERT_TRUE on ReadNetpbm into a shared `got`, then EXPECT_EQ on Compare. The ASSERTs return from the whole test on the first tool failure. That skips the remaining depth and alpha cases, and it also skips KXSUP_FreeGfxBuffer for the current image. The MTV, PCX, SGI, RAS and QRT tests carry the same triple, plus a write-"old", save, reread pattern in their refusal tests.

I'll use a shared ReadBack helper that takes the tool's success flag, the output path and the wanted pixels, and returns a string that is empty on success and describes the failure otherwise. Each check becomes one EXPECT_EQ against "" with the decoder label streamed on, and the shared `got` local goes away. Returning a message rather than asserting inside the helper keeps failures non-fatal and the label visible. Because the ImageMagick command differs by alpha, I'll build it into a named string first for readability. A test should still fail with a useful message when the tool fails, when the output is unreadable, or when the pixels differ, and the ImageMagick and netpbm labels must still tell the decoders apart.